The test helper that strips an info line from a ts file only removes a line when the caller supplies the exact value that line holds. If the caller gets the value wrong, the key quietly stays in the file. Each test then has to know every key's value. Stripping a key should need only the key, and a missing line should fail the test loudly.

Today tsfix::without_info rebuilds the whole line from the key and the caller's value, through tstest::info, and in a binary file wraps it in tstest::record. It then searches for that unit and erases it if found. Callers have to pass the right value. The chanmixer test picks it with a chain of conditionals, another test keeps a value_of helper for the same job, and the wincutter and spanx tests pass s.tunits whatever the key is. When the value does not match, nothing is erased. The test then checks a block that still has the key and passes or fails for the wrong reason. I will look up the line by its key prefix instead: ">" plus the key padded to 10, then ":". From there I erase a fixed 80-byte line. In ASCII that means the line plus CR LF, and in binary the record with its two 4-byte length words, so 8 more bytes starting 4 bytes before the match. Binary needs at least 4 bytes before the match.

If the key is absent, or too close to the start of a binary file, I call ADD_FAILURE and leave the file unchanged. The header then has to include gtest. Every caller loses its value argument, and value_of and the conditional chain here go away. The existing refusal tests should now really run on files without the key, and a wrong key should fail them loudly.